The channel listing, both the JSON fields and the text table, reads the picture size straight from the feed's decoded frame. The feed is moving to a model where that frame's full-size pixels are probably produced only on request. The listing needs only the width and height, so it should report them without forcing those pixels.

PrintChannelJson and PrintChannelText both take a const CountingView& and read view.channel.feed.frame.width and height directly. The feed's frame member is going behind accessors. Elsewhere, callers that need the BGR pixels call Frame(), and a test's const CameraFeed& became non-const to do so, which suggests Frame() may do work, probably a conversion. Here the feed is reached through a const view and only the size is wanted, so FrameLayout(), which other callers use with a const reference, is the right accessor. Calling Frame() would likely not even compile on a const feed, and it would pay for pixels the listing never prints.

The printed output should not change. Width and height still go out as int64_t in JSON and "%u x %u" in the text column. A channel with nothing decoded presumably still reports 0 x 0, but that depends on what FrameLayout() returns before any frame and still needs a look. I call the accessor twice per line, which seems cheap enough if it is a plain reference return. A test should pin down that the listing's width and height match the decoded dimensions in both output modes.